On a busy machine, GNOME's tray can keep the item's slot at a 1 x 1 placeholder for several seconds before laying it out. Today that placeholder settles after the ordinary still time, so a one-pixel cell gets reported as real. That placeholder should be waited out, and only the slot the tray keeps should be reported.

Right now `geometryChanged` fits the window to the tray and hands the visible cell to the port. It then moves to `settling`, bumps the epoch, and schedules `settle()` after `settleDelay`. That delay is 500 ms no matter what the cell looks like. GNOME's tray embeds first with a 1 x 1 slot, and when it is loaded that slot can last well past 500 ms. So the placeholder settles and gets reported as a cell change, and the real size then follows as a second change.

I don't want to raise `settleDelay` for every cell, because that would slow down every real layout. Instead I'll look at the cell I already compute. If its width or height is at most one pixel, I'll wait a separate, much longer delay. Real cells keep the 500 ms delay. A tray that truly keeps a one-pixel slot still counts in the end. A test should hold a 1 x 1 slot for a few seconds and check that no cell change happens. Then it should resize to 63 x 16, advance by `settleDelay`, and check that exactly one change is reported.